The live preview in the adjust dialog runs the adjustment on a background thread. When the dialog collects that worker's result, nothing guarantees that every write the worker made to the image and to its error message can be seen. The dialog should only read the worker's output once all of it is complete and visible, so the preview never shows half-applied or stale results.

Right now StartLiveApply spawns a QThread that restores the image, runs the operation against CurrentImage() with the worker's own liveFilter_ and liveEffect_, and records failures in workerError_. CollectWorker calls worker_->wait() and then reads workerError_ and the image. QThread::wait probably already implies ordering, but I don't want the correctness of shared data to rest on that, or on how the thread was launched. I want an explicit happens-before edge that doesn't depend on QThread internals.

So I'll give the dialog a std::mutex, liveMutex_, declared in the header and held with a lock_guard by the worker lambda for its whole body. In CollectWorker, after wait(), I briefly take and release the same mutex. The worker's unlock then synchronizes with this lock, so everything it wrote is visible. Since wait() has returned, the lock can't block. I prefer this to atomics on each field because it covers every write the worker makes, including ones inside the image. A test should apply repeatedly, then check that the collected image and the error text match what the worker produced, and that CollectWorker is a no-op when worker_ is null.